When the marked-process sweep meets a process that will not die, for example one stuck in the kernel, it keeps rescanning every few milliseconds until its time limit runs out. This wastes CPU for no gain. Rescans should still come quickly at first, so orphans show up fast, but should come less often while processes linger.

Today `sweep_marked` loops until `deadline`. Each pass finds marked processes and sends SIGKILL to them, then sleeps a fixed 5 ms before looking again, so that killed processes have time to become zombies and their orphans turn up on the next pass. If a target is stuck in the kernel, SIGKILL has no effect yet, and the loop keeps rescanning every 5 ms for the whole `limit`. That is a busy wait.

I'll keep the 5 ms first pause so the common case still converges fast. After each sleep I'll double the pause and cap it at 100 ms with `std::min`, which needs `<algorithm>`. A fixed longer sleep would slow the normal cleanup, and with no cap the loop could sleep far past the deadline. Even at the cap, the final sleep can overshoot `deadline` by up to 100 ms, which I accept. A test should check that a sweep with a process that lingers stops near `limit` and still reports the processes it killed.